The chart canvas cannot say where one buffered frame differs from the one before. Because of that, a frame whose layers are taken from kept pixels still brings back all of those pixels, and whatever shows the frame has to treat the whole buffer as changed, even when only a cursor line or a small label moved. The canvas should report the areas outside which two frames are equal, or say plainly that this is unknown. This only works if drawing on the raster surface reports every pixel it may have touched, never one fewer.

Right now each drawing call on the painter surface, whether LineTo, Polyline, Polygon, the rectangle and ellipse family, arcs, fills, blits, text or the path operations, just calls Touch and paints. Nothing records where the paint lands. The canvas keeps whole layers as full-size images and knows which layers matched. It has no idea what a frame drew after its last kept layer, so it cannot restore only that part or tell a presenter which rectangles changed.

The surface is the one place that sees every drawing call, so I want it to collect touched pixels while someone asks it to. The canvas can hold the collection and switch tracking on for its tail. Recording exact regions would cost too much and would need the painting itself to be reproduced. A conservative box per call is enough, because the only promise needed is "outside these, nothing changed". The boxes go into a short list of at most eight rectangles. A new box goes into the rectangle it enlarges least. If that would add more area than the box itself has and there is still room, the box starts a rectangle of its own. A box already inside some rectangle is dropped. This keeps a diagonal line and a far-off label apart without letting the list grow without limit.

The boxes have to be generous enough to stay true. Corner points bound a shape only before the pen is taken into account. A wide pen reaches past its points by up to its width, and more at mitred corners, so any outlined call with a visible pen grows by twice the pen width plus two. Every other call grows by one pixel, which covers the end pixels. Rectangle-style calls use exclusive right and bottom, and their corners may come in either order, so they need a normalising span. Point lists need an inclusive box instead. Text is the awkward case. Glyphs overhang their cells, italics most of all, so I pad by half the height plus two. Rotated text gets a square around its start that is large enough for any angle. TextOut then has to measure the width whenever tracking is on, even for left-aligned transparent text. Paths are marked when they are stroked or filled, from the path's bounds, and not while they are being built.

Some cases simply are not known. With a non-identity transform the logical box does not give the device pixels, so the surface sets Anywhere. The same goes for handing out the raw image through Image(), since the caller may then write anywhere. A box is clipped to the bounding rectangle of the active clip and to the surface size, so off-surface drawing adds nothing, and the empty boxes that result are ignored.

On the canvas side, OpenFrame has to clear the change list. A resized bitmap, OpenBuffer or any drawing between frames must make the remembered tail unknown. EndTail belongs in PresentBuffer and FinishBufferFrame. Layers that are spilled, or that change every frame, should count as churn, so that nothing on top of them is taken from kept pixels.

Tests should draw known shapes and text on a tracked surface, then check that every pixel that differs from a blank copy lies inside some reported rectangle. That includes wide-pen polylines with sharp corners, italic and rotated text, and reversed rectangles. They should also check that at most eight rectangles are kept, that a contained box leaves the list unchanged, and that a transform or a call to Image() sets Anywhere.